When the ZUV version cannot be read after logging in, the message only says "Odczyt wersji systemu ZUV dla bazy X.Y nie powiódł się." It does not say why. The operator cannot tell whether the TERVO_WERSJA row is missing from konfig_st, which means a wrong or incomplete database, or whether there are several such rows that need cleaning up. The message should add a second line naming the cause and what to do about it. This applies both to the box shown to the user and to the log entry.

Today TekstNieudanegoOdczytuWersji takes only the server and database names and builds the same sentence whatever went wrong. The callers already hold an OdczytWersji that knows the reason. That value has a rodzaj, and the failure cases are BrakWiersza and WieleWierszy, and a count of rows in wiersze. So the detail exists and is simply thrown away. I'll pass the OdczytWersji into the text function and append a line after "\r\n", which is the same separator the other multi-line messages use. For BrakWiersza the line says konfig_st has no TERVO_WERSJA row, so either this isn't a ZUV database or its configuration is incomplete. For WieleWierszy it states the row count using %d and tells the user to delete the extra rows and keep the correct version. I cast wiersze to long long because that is the type Formatuj takes for %d elsewhere. Any other rodzaj keeps the bare first sentence, so an unexpected state still gets a sensible message.

I'm building the text in the function rather than in each caller, so the logger in Zaloguj and both throws in PolecenieAktualizacji (OdczytajWersje and WykonajLogowanie) stay consistent. The header declaration and its comment need the new parameter. Tests that expect the old single sentence must now pin the full two-line text. The existing scenarios use two rows, so they should check "jest 2". A case with no row, checking the konfig_st wording, would be worth adding too.